When the current chart is exported to SVG or PDF, each two-pixel-wide line (the time axis, the frame and the other lines drawn two pixels wide) comes out as two separate thin strokes side by side. Zoomed in, or printed at high resolution, these show as double lines with a gap instead of one bold line. In vector output such a line should be a single stroke of the right width, in the same place, so it stays one clean line at any zoom. On-screen and raster rendering should look as they do today.

Today `twoPixels` asks `twoPixelOffsets(p)` for a set of offsets and calls the draw callback once per offset, translating the painter each time. The frame in `drawTimeAxisAndGrid` does the same by hand, outsetting its five corner points by each offset. On a raster device that is how you get a crisp line two device pixels wide from a cosmetic thin pen. On a vector paint engine, though, there are no pixels: the two passes become two independent hairline paths, which any viewer shows as a doubled line once it magnifies.

So I'll detect vector output by looking at `p.paintEngine()` and checking for the SVG or PDF engine type, guarding against a null engine. In that case, rather than repeating the draw, I copy the current pen, set its width to 2, shift by half the step (0.5 times dx and dy), draw once, then undo the translation and put the original pen back. The half-step shift centres the wide stroke where the two thin strokes would have sat together. Drawing a single wide stroke is better than trying to tune the offsets, because no choice of offsets makes two hairlines into one line. The frame loop needs the same handling: it iterates over just 0.5 when drawing to a vector device and over `twoPixelOffsets(p)` otherwise, with the wide pen set only for the vector case and the saved pen restored after the loop either way.

Raster output must not change. A test should render to an SVG generator and check that the axis line is one path with a stroke width of 2, not two paths. It should also confirm that an image render still gives two pixel rows, and that the pen is unchanged after each call.